In Band Line Properties, when the user types a line height that is not a number and presses OK, the dialog refuses it with "Invalid line height". After the message, though, the focus should go back to the height box, so the user can type the height again at once without hunting for the right box. We want that behaviour, and a test for it. The test should also show that a valid height typed next is taken, and that the band line keeps it through save, reopen and print.

The dialog already refuses a height that is not a number and says "Invalid line height". What probably goes wrong is where the focus ends up after that message. It likely stays on OK or goes wherever the message box hands it back, not on the height field. The validation path in the dialog's OK handling still needs a look. The likely fix is to put the focus on the height edit (control 254) after the message, and probably select its text so the retyped value replaces "tall". I would do that at the point of refusal rather than by a general "return focus to the last control" rule: only this field is at fault, and the user needs to land there.

This file is the new-user suite for band names. I extend its header comment to say Band Line Properties is covered too, and add a test. The test copies sales.kmw to height.kmw so the sample stays untouched. It then clicks in the band view just above the bottom of line 3, correcting for scrollY and the ruler offset, and asserts that exactly one line is marked. Next it opens Format > Properties (30504). Inside the dialog handler it chooses freeform (251) and points (253), types "tall", presses OK, and records GetFocus() and the height control's handle. Then it types "30" and presses OK again. The heightMode check needs kHeightAutomatic, so I include band_line_layout.h.

The test must pin down several things. The messages list must be exactly {"Invalid line height"}, so no second complaint and no silent acceptance. The focus taken right after the refusal must equal the height box. The line must no longer be automatic, and its height must be at least 300, because heights are kept in tenths of a point. I use "at least" rather than an exact 300 because converting points to the layout's units may round.

An edge case is that the refused value must not leak into the line. If "tall" had been parsed as zero and stored, the second OK would still overwrite it, so the final height check does not prove that alone. The message count and the single successful close are what cover it. Finally the test saves with File > Save (30010), reopens the report, checks that line 3 is still not automatic, and prints it. The "Grand total" text in the printout confirms the report is still whole.